When a routed request goes through a tunnel, the URL it is sent to is built from the cached tunnel prefix plus the request's path. It therefore takes its scheme from whatever URL first set up the tunnel, not from the request, and it loses any user information in the request URL. For https requests this is worse: the connection names 127.0.0.1, so the TLS server name, the certificate check and the Host line no longer name the real destination. A tunnelled request should keep its own scheme and user information. An https request through a tunnel should behave like a direct one toward the destination, apart from where the connection actually goes.

Today `getTPPMUrl` asks the firewall client whether the client is reachable directly, or skips that question for a dynamic route. When a tunnel is needed, `TunnelPrefix` writes the cached prefix, such as an "http://127.0.0.1:port" string, straight into `outUrl`, and the request URL from `parts.pathPos` on is appended to it. The scheme of the result is the cached one, and the request's user information never makes it across. A caller that only gets a finished URL string also cannot tell whether it went through a tunnel or where that tunnel is. So the https case cannot be handled properly higher up, where the caller's URL could be kept and only the connection redirected.

I will move the body into `ResolveTppmUrl` in `kylibcurl::detail`. It takes the session and an optional route out-parameter. `getTPPMUrl` becomes a thin wrapper that passes null, so its public signature and contract stay as they are. Only its comment changes, to say that host and port are replaced. The tunnelled URL becomes the request's own `parts.prefix` and `parts.userInfo`, then the tunnel's host and port, then the rest of the URL. The route records that the request is tunnelled, along with the authority. On the direct path the route is reset to a default `TunnelRoute`, so a stale tunnel from an earlier resolution cannot survive into it.

To get host and port out of the prefix, I split it with `SplitUrl` and take the text from `hostPos` to `pathPos`. Callers may cache prefixes of their own without "://". If the split is not valid, I take the prefix as it stands as the authority rather than failing. When `TunnelPrefix` fails, I now clear `outUrl` explicitly, since it could otherwise be left holding a stale value from before the call.

The routed-request code needs the route. Its free functions `ResolveRoutedUrl` and `ReconnectRoutedUrl` should become a `RoutedUrl` object that owns the resolved URL and the route. For https through a tunnel, that object installs the caller's URL and sets a `CURLOPT_CONNECT_TO` mapping from the URL's host and port to the tunnel. Plain URLs keep getting the rewritten TPPM URL. The object owns the `curl_slist`, replaces it on reconnect, and takes it off the handle when the request ends. The mapping needs the host as written, IPv6 brackets included, and it has to cope with a tunnel that has no port. The dispatch code holds a `RoutedUrl` instead of a string, and its reconnect comment no longer restricts stale tunnels to dynamic routes.

Tests should pin down several cases. A tunnelled http and https URL should keep its scheme even when the cached prefix has the other one. User information should be preserved. A cached prefix without "://" should be used as the authority. A direct reachability should give back the URL unchanged with an untunnelled route. A failed prefix lookup should leave `outUrl` empty. At the request level, an https request through a tunnel should keep the caller's URL on the handle and carry the expected connect-to entry, and a reconnect should replace that entry rather than add to it.